The uudecode routine wraps one expression over two lines, and the break doesn't match the project's formatting style, which allows longer lines. The code should be reflowed to the configured style so formatter checks stay clean and later diffs don't pick up layout noise. Behaviour must not change.

In UuDecodeLine, the 24-bit group v is built by OR-ing four shifted UuValue results for line[i] through line[i + 3]. Right now the initializer is split after the second term, with the rest aligned under the first operand. That looks like the output of a narrower column limit than the project now uses. With the wider limit the formatter breaks after the equals sign and puts the whole OR expression on one continuation line. I'll follow that rather than hand-pick another break, because the formatter's output is what the style check compares against.

This is whitespace only. The shifts of 18, 12 and 6, the operand order and the const unsigned type all stay exactly as they are, and the byte loop with the shift from 16 down to 0 is untouched. So no new test is needed; the existing uudecode tests should simply keep passing. Other files may be getting the same reformat, and I'd run the formatter across the whole tree rather than fix lines one at a time.